When a merge cannot be written because the disk or the user's quota is full, tolvax's failure line currently says only "write-failed" or "output-unwritable". That is the same code as any other write error, so callers cannot tell that freeing space would fix it. A full disk should fail with a code of its own, "disk-full", and the file field should name the output. Other write failures should keep the codes they have today.

Today the failure codes in the header cover unwritable output, a failed write and a failed check, and nothing singles out a full file system. In the merge, an OutputError from creating the output maps straight to kOutputUnwritable, and any other exception while writing maps to kWriteFailed. The errno is lost even when the exception carries it: OutputError has an `error` field, and the sink's error can probably surface as a std::system_error. There is a second problem. libqpdf passes data on from destructors, so the write-behind sink cannot throw at the point of failure. It has to keep the error and report it later, when asked, or the ENOSPC may never reach the code that chooses the failure code.

I'll add a kDiskFull code and a small OutputFailureCode(error, otherwise) helper. It returns kDiskFull for ENOSPC and EDQUOT and the fallback code for anything else. Both catch sites and the creation path call it, rather than each repeating an errno switch. Any std::exception other than OutputError needs its errno pulled out of a system_error, and only when the category is generic or system. Tests should check that the sink swallows a write to /dev/full and then reports ENOSPC when asked, and that a merge into a tiny tmpfs ends with disk-full naming the output.